The test that checks a bundle listing is never created in /dev, when the listing's name is a symlink pointing into /dev, works against the machine's real /dev. It builds a pid-suffixed name under /dev and removes it afterwards. If the bundler ever regresses, the test leaves a stray file in the system's device folder, where every other process can see it. That can collide with parallel runs or leak if the test crashes partway. The test should check the same behaviour (listing refused, bundle written, the same message) without being able to touch the host's /dev. Where that isolation is unavailable, it should skip.

Right now AListingWhoseNameLinksIntoDevIsNotMadeThere links out.bundle.log to "/dev/ostrel-listing-<pid>" and runs quick-bundle directly. It then calls fs::remove on that path, and a successful removal is the failure signal. So the check itself does the damage it looks for: a buggy bundler writes into the real /dev, and we only clean it up if we reach that line. The pid suffix only guards against parallel runs. It does nothing about the system folder itself.

The support code already has run_with_private_mounts, which forks a child into a mount namespace of its own. I'll add mount_device_folder_of_its_own, which covers /dev with a tmpfs. It first holds the system /dev/null via an O_PATH descriptor, then puts back the fd/stdin/stdout/stderr links and bind-mounts the real null over an empty /dev/null, since the bundler and harness likely open those. Inside the child, a stray listing lands on that throwaway tmpfs, so the name can drop the pid and become plain "/dev/ostrel-listing". The host test for meshwright gets the same treatment, so both share the helper.

The child can't run gtest assertions, so it prints the bundler's exit code, a "made in /dev"/"not made" word from fs::exists on the link target, and the bundler's stdout. The parent compares that against "0 not made\n" plus banner plus the refusal message. Two cases skip: when no namespace exists (nullopt), and when mounting the private folder of devices fails, which the child signals with exit 78. A 60-second timeout bounds the child. Writes into temp_ persist across the namespace, so reading out.bundle and comparing with bundle_ stays in the parent, unchanged. The test should pin all three things: the exit code, that nothing exists in the private /dev, and the exact message text.